Printing the results report is slower than it needs to be on surveys with many holes. The survey quality checks are recomputed for every hole page that is painted, even though the store does not change while printing. The checks should run once per print job, with the printed output and the single-page painting entry point behaving exactly as they do now.

Right now `PaintResultsPage` looks up the page with `Locate`. When the reference points at a hole, it calls `sondara::CheckSurveyQuality(store)` and passes the result to `PaintHolePage`. `PrintResultsReport` loops from `from` to `to` and calls `PaintResultsPage` for each page, so a multi-page print repeats the whole quality check once per hole page. Site pages (where `ref.hole < 0`) skip it. The store is a const reference for the whole loop, so the report cannot change between pages, and the repeated work is pure waste.

I'll move the body into a file-local helper in an anonymous namespace that takes the `QualityReport` as a parameter. `PaintResultsPage` keeps its public signature and computes the report itself before delegating, so other callers, probably a preview, still work. `PrintResultsReport` computes the report once before the loop and calls the helper directly. I could cache the report inside the store instead, but that needs invalidation logic in code I'm not touching. Passing it down keeps the scope obvious. One side effect: `PaintResultsPage` now runs the check even for a site page. That is a small cost for one page, and it keeps the function simple.

A test should render a multi-page report and confirm the output is unchanged. Ideally it also counts calls to `CheckSurveyQuality` and checks there is exactly one per print.